When the tracker works from a folder of label masks, it decodes every mask image twice: once when the movie is read and the cells are measured, and again when the track masks of the Cell Tracking Challenge result are written. On long movies, reading and writing masks takes a large share of the run time. The second decoding should be avoided when memory allows, so that writing results is faster. Memory use must stay bounded for very large movies, and the track masks written must be exactly the same as they are today.

Right now `read_mask_files` builds the frames from the paths, then calls `read_mask` for each frame, hands the labels to `measure_frame`, and lets the decoded image go. Later, `write_track_masks` needs the pixels again for `relabelled_mask`. Unless a `mask_of` callback is given, it calls `read_mask(f.file, f.page)` a second time. So every mask is decoded twice, and that decoding is where the extra cost comes from.

I want to keep the pixels from the first reading. Holding whole `LabelImage`s would cost width times height times four bytes for every frame, whatever the cell density, and that is too much for long movies. Most pixels in a label image are background, and labels come in horizontal stretches. So I store each frame's labelled pixels as runs along the rows, four numbers per run: row, first column, one past the last column, and label. Zero-label stretches are skipped. I add a `mask_runs` vector to `Frame`, with a comment describing the layout, and a budget constant `kMaskRunBytes` of 256 MiB next to the struct. The existing `mask_of` callback might look like the place to plug this in. But it probably serves other mask sources, so I keep it taking priority and use the runs only when it is absent.

The budget is counted across the whole movie. After each frame, I add its run bytes to a running total. Once the total passes the budget, I clear the runs of every frame so far, including the current one, and stop keeping any more. I free them with a swap so the memory is actually released. This way the movie either has runs for all frames or for none, and there is no frame-by-frame mix to reason about. When `mask_runs` is empty, the writer falls back to `read_mask`. That also covers a truly blank mask, which simply gets read again and is still correct. `drop_blank_frames` runs afterwards; the runs travel inside `Frame`, so they should follow whatever frames survive.

Redrawing uses `tl.width` and `tl.height` rather than a per-file size. I still need to check that every mask is required to match the movie size, probably in `measure_frame`. If that does not hold, a run could land outside the image. The redraw loop steps four numbers at a time and stops unless a full run remains, and it fills each row span with `std::fill`, so I need `<algorithm>`. Row offsets are computed in `size_t` to avoid overflow on large images.

A test should pin down that the track masks written from runs are identical, pixel for pixel, to those written by reading the masks again. It should use labels that touch the row ends, runs of the same label broken by background, and adjacent different labels with no gap. It should also exercise the budget path, which likely means making the limit reachable in a test or using a large synthetic movie. The check there is that all runs end up cleared and the output is still correct.